While an import or load job is running, the bar still lets the user start another one. This can happen through a menu command, a file chooser result, or files dropped on the preset picker. A second job replaces the first job's saved copy of the user's bank and its kind, so the user's programs and current program may not come back when the first job ends.

Saving has a related problem. In "Save preset/bank as", the chooser does not list the folder's existing files. If the user types a name without its extension, they are never asked before an existing file with that name and extension is overwritten.

What is wanted: only one job at a time, and a clear overwrite question about the file that will actually be written.

Today `StartImportJob` returns nothing and does its work unconditionally. It resets `wrappedBankCopy` to a fresh `BankSnapshot`, sets `importJobKind`, and starts the import component. Any caller that reaches it during a running job throws away the snapshot the first job took. That snapshot is what restores the user's programs and current program afterwards. `HandleFileChooserResult` disables the editor and calls `StartImportJob` for every open request. The command handlers probably reach the same paths. Nothing asks whether a job is already running. The preset picker path is the easiest way in: files dropped on it start a job that waits for Start, and the bar stays reachable once the picker closes.

I'll make the guard live in `StartImportJob` itself. It returns false and logs an internal error when the import component is missing or `IsImportJobRunning()` is true. Putting the check at the single entry point covers callers I might otherwise miss. I also want the UI to say the same thing, not just silently refuse. `PilotCommands::IsDisabled` gets a `jobRunning` state that greys out BankImport, BankLoad, BankSaveAs, the three PresetImport variants, PresetLoad and PresetSaveAs. `HandleFileChooserResult` returns false early for open requests while a job runs, so it doesn't disable the editor a second time. The running job already owns re-enabling the bar when it ends. The picker's actions host should report the job as running so that drops on it are refused.

The save side has two causes. The chooser runs in `saveMode` with `warnAboutOverwriting` only, so the folder's files aren't listed. Adding `canSelectFiles` lets the user see and pick a file to replace. The warning compares against the name as typed, but the file actually written gets an extension. For "Lead", JUCE's own check finds nothing, and `Lead.fxp` would be replaced without a question. So in `HandleFileChooserResult` I compute the target with `BankOrPresetFileSaver::WithExtension`. When the target differs from the typed path and exists, I ask about the target before writing. The bar must stay disabled while that question is open. Cancel leaves the old file untouched, and Overwrite writes it.

Edge cases: a request with `importComponent` null must fail cleanly rather than crash. When the typed name already carries the extension, JUCE's own warning still applies and I must not ask twice. A file literally named "Lead" must never be created.

For tests, the first one opens the picker, starts a job on a saved bank, and takes the bank copy. It then closes the picker, and the bar must stay disabled. Every job-starting command must be both reported disabled and refused by `invokeDirectly`. A direct `StartImportJob` and a chooser result must also be refused, while the copy and the kind of 1 are untouched. After `cancelJob`, the program name "Mine" and program 2 come back, and the command is enabled again. That test needs the picker headers and the message pump, and the second test needs `<set>`.

The second test drives JUCE's non-native `FileChooserDialogBox`, so it skips when a platform dialog exists. It checks that only Lead.fxp and Pad.fxp are listed. It then types "Lead" and clicks Save, and expects a "File already exists" alert whose description names the full `.fxp` path, with the bar disabled and the 10-byte file untouched. Looping over Cancel and Overwrite pins both outcomes: the old contents after Cancel, and "CcnK" plus the program renamed to "Lead" after Overwrite. A snapshot of the question is saved for review.